The saved-timing reader test only checks that the pictures read back match the source. It never checks the frame rate that a reader reports for each timing change. A movie whose track is stretched, halved or retimed to 29.97 could decode the right frames at the wrong rate, and the test would still pass. I want each timing case to also confirm the stream rate that ffprobe reports, compared exactly and not rounded.

At present the Change table holds only a name and an apply function that edits the track: an offset plus an empty segment, a scale to twice or half the duration, or a scale to the At2997 duration. ReadAsOrvosModelSays compares PictureHashes(view) against sourcePictures and then disposes of the movie. Nothing ties the edit to the timing a reader derives from it. An error in how edits map to frame duration would surface only as a wrong rate, which this test never looks at.

I am giving each Change an expected rate string in the form ffprobe prints it. A float with a tolerance would blur 30000/1001 against 29.97, and exactness is the point here. The fixture is 25 fps. Shifting by an empty segment keeps 25/1. Doubling the duration gives 25/2. Halving it gives 50/1. The 29.97 case should read 30000/1001. That last one depends on At2997 producing a duration that ffprobe reduces to exactly that fraction. The comment says 60 frames at 25 a second is 2.4 s, so this probably holds, but it needs confirming when the test runs.

For the check I run ffprobe on the view with -enable_drefs 1, probably so it follows any data references, and select v:0 and r_frame_rate with csv=p=0 output. The captured text should equal the expected rate followed by a newline. Adding the field to Change means every entry must supply it. The first entry's closing brace needs to move after the lambda's so the rate can follow it.